Two span-drawing routines in the Span struct end with the same five lines. The scaled 16-pixel-block path and the reference path each step the perspective values (N, O, P) past the last drawn pixel. This duplication should be cleaned up so that the "leave the values at the pixel after the span" step is written once. The results must not change at all, because the depth fillers continue from exactly those values. Today the two copies could drift apart unnoticed when one is edited.

Both span routines end with the same block. It builds a vector from nop plus rest + 1 times d, then pulls out lanes 0, 1 and 2 into N, O and P using _mm_cvtss_f32 and _mm_shuffle_ps. One routine draws in 16-pixel blocks with exact values at block ends. The other is the reference routine that indexes the ramp per pixel. The comment explains why this matters: the depth fillers pick up from the pixel after the span, so the two copies have to agree exactly. Right now nothing enforces that except care. The helper file is already folding its repeated truncate-and-adjust floor into a shared FloorLanes, and this is the same kind of cleanup.

I'll add a small member to Span that takes nop, d and a pixel count and stores the three lanes into N, O and P. Both call sites then pass rest + 1. I'm taking a count rather than a precomputed multiplier so that the callers read naturally and the float conversion lives in one place. I'm marking it gnu::always_inline because these are hot inner paths and the vector arguments shouldn't be spilled for a call. The arithmetic must stay identical to today's: one float multiply of count by d, then an add to nop. The order must not change, so the floating-point results stay bit-for-bit the same. The fourth lane is ignored, as it is now.

Nothing else needs to change. A test should render spans through both paths, including 1-pixel spans and spans that end exactly on a 16-pixel boundary. It should confirm that the pixels and the following depth fill are unchanged from before.